When a script loads variables into a level that has no movie yet, for example loadVariablesNum("v.txt", 3), the engine creates an empty movie for that level. That movie is built from level 0's own definition, so it reports level 0's URL and level 0's movie definition instead of being a movie of its own. It also cannot be made at all when level 0 has no definition. The empty level should be a standalone one-frame movie with an empty _url. A variables load whose URL is empty should behave like a load of a file that cannot be opened.

Today CreateEmptyLevelMovie takes pLevel0Def and looks up its CharId_EmptyMovieClip character. It then builds the level's GMvSprite on that timeline, with level 0's definition as the owner. Everything the sprite reports about its movie therefore comes from level 0: its resource movie definition, probably its _url, and whatever else the owning definition answers. If pLevel0Def is null or lacks the empty-clip character, the function returns nullptr and the level never exists. The new level should instead read as coming from no file.

The code already has a path for movies that are built rather than read. CreateImageMovieDef makes load states, fills a GMvMovieDataDef, and binds a GMvMovieDefImpl from it. I will split the binding tail into BindBuiltMovieDef(ls, data), declare it in the header next to the loaders along with a forward declaration of GMvMovieDataDef, and have both callers use it. The empty level then does the following. It gets load states from CreateLoadStates and ignores the parent path. It allocates an MT_Empty data def with a default resource key and an empty URL. It sets Header.FrameCount to 1 and calls ResetFrames so the frame table matches. It binds the result and gives the sprite the data def as its timeline and the new def as its owner. I could reuse level 0's empty-clip character with a different owner, but it would still tie the level to level 0's data. A fresh data def is what makes _url empty and _totalframes 1. Every step can fail: load states, the nothrow allocation, and binding. Each failure returns nullptr, as the old lookup did. BindBuiltMovieDef hands back a definition with one reference, so I adopt it into a GPtr.

Separately, ProcessLoadVars currently treats an empty URL as a failed read. A file that cannot be opened apparently delivers empty text through ReadVariablesFile. An empty URL names no file, so it should match that case. I will make it count as read with empty text. ApplyLoadedVars then probably notifies success rather than failure for it. That path's callbacks are worth a look.

The test should call loadVariablesNum into _level3 and advance once. It then checks four things: the level exists, its resource movie def differs from level 0's, _level3._url is the empty string and _totalframes is 1, and the loaded variable a equals "b".